The Bluetooth central code, its header, the BLE delegate interface and the BLE integration tests no longer agree with the project's formatting style. Some long signatures go past the column limit. Others wrap with parameters aligned under the opening parenthesis. Some includes are out of order. Please bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the central's implementation, several lines fail the formatter. The `updateStatus` call chooses between "Securing connection" and "Connecting over legacy Bluetooth", and it wraps the ternary with the second string aligned under the first. The `handleDataSubscription` signature runs past the column limit. The error-message initialiser in that function puts a long ternary on the declaration line. `peripheralDidUpdateValue` wraps by putting all four parameters on one continuation line after the open parenthesis.

The cause is only style drift: hand-wrapped code that the formatter would lay out differently. I want its layout exactly. Where the arguments fit, they go on one indented continuation line after the open parenthesis. Otherwise the first parameters stay on the signature line and the rest follow with a plain continuation indent. A long initialiser breaks before the `=`.

I won't reflow by hand beyond what the tool produces. Doing so would only bring the drift back. So the right approach is to run the formatter over every affected file, not only this one. That means the header declaring `TavrikBleCentral`, where the includes also get sorted so `TavrikLink/Support/KeyValueStore.hpp` and `TavrikPlatform/Bluetooth/BleCentral.hpp` move into order. It also means the `BlePeripheralDelegate` interface, where the pure-virtual `= 0` now goes on its own line, and the mock test recorder.

Edge cases: no string literal, condition or parameter type may change. In particular, the status texts and the "Secure Bluetooth pairing failed: " and "Legacy Bluetooth connection failed: " prefixes must stay byte-identical. No new test is needed. The existing BLE tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.